Deleting records from a large study can stall with the progress window frozen. After the deletion, dropping the sample dates that are no longer used reads every report in one pass. That step cannot be stopped and gives no progress. The final commit is also silent. I want the whole deletion to show steady progress and stay cancellable to the end.

Today Remove walks the chosen reports in ID steps and reports progress as it goes. After it, DeleteRecords calls dropUnusedDates. That runs a single DELETE FROM SampleDate WHERE ID NOT IN (SELECT SampleDateID FROM Report). On a big study this scans every report with no callback, so the gauge sits still and cancel does nothing. I'll have deleteInKeyOrder record each deleted row's date in a new Removed::dates set. Then only those dates are candidates. A new Unused function walks Report in the same StepIDs ranges up to the highest ID, striking off each date it meets, and stops early once the set is empty. Most dates turn up in the first steps.

Unused reports progress before each step and at the end. A false answer sets stopped and returns an empty set, so the caller returns before committing. When nothing was removed the set is empty and the loop never runs. The caller gives the deletion 90% of the gauge and this pass the rest. dropUnusedDates then deletes only the listed IDs. Tests should check that shared dates survive, orphaned ones go, and cancelling during this pass undoes everything.